The main window's Help menu does nothing useful today. Contents, game help, "how to" help and the help item have no working entries. Other parts of the program also ask the main window to open a particular help topic, and that request is not served. Users need to be able to open the help window from these places, and get a tip of the day when a tips file is available.

The main window class already implements the interface the rest of the program calls through: AutoplayOn, ShowRules, ChoosePlayer and the rest. It has no way to bring up help, though. It holds no help window, and the Help menu items have no slots beyond About1Click. I am adding a ShowHelpTopic(int) override, so the interface it implements probably needs that pure virtual too, and that still needs a look. I am also adding private handlers Contents_MIClick, GameHelp1Click, HelpMenuItemClick and HowTo1Click, and a public Help() accessor that makes the HelpWindow the first time it is asked for.

I keep the window in a QPointer<HelpWindow> instead of a raw pointer or a unique_ptr. The window is a separate top-level widget, and the user can close it, which may delete it. A QPointer resets to null when that happens, so Help() can simply remake the window rather than touch a dangling pointer. A forward declaration of HelpWindow keeps the header light; the source file includes the real header.

The tip of the day needs TipsFile() to locate the file and TipsAvailable() to guard ShowTipOfTheDay(), so a missing file means no tip shows and nothing fails. A test should pin down that Help() returns the same window on repeated calls and makes a new one after the old one is destroyed. It should also check that ShowTipOfTheDay is harmless when TipsAvailable() is false, and that ShowHelpTopic opens the window at the requested topic.